When the row stores grow, each fresh large block costs page faults and the kernel zeroing memory on the caller's own thread, and that shows up as stalls in the hot path. Blocks of the size the stores take as they grow should come back with their pages already mapped, with that work done in the background. Allocation has to stay correct under concurrent use and in processes that fork.

Today the POSIX AlocaBlocoGrande rounds the request up to TamanhoBlocoGrande and calls std::aligned_alloc, and the Windows one does the same with _aligned_malloc. Every page is first touched by whoever writes the block, so that thread pays the faults and the kernel's zeroing. I want a small reserve of pre-mapped blocks of one size, TamanhoBlocoReservado, refilled by a detached thread. The reserve logic is the same on every system, so it goes in the shared file along with the rounding. Each platform file keeps only the primitives in an Interno namespace. AlocaBlocoDireto takes an already rounded size, LiberaBlocoDireto frees, and MapeiaPaginas maps every page. On Linux that uses madvise with MADV_POPULATE_WRITE when it is defined, and otherwise writes one byte per page, using sysconf for the page size with 4096 as the fallback.

Fork is the tricky case. A child inherits the reserve but not the filler thread, and possibly a mutex that thread held. So on POSIX I register a pthread_atfork child handler, ReservaAposFork, once inside AlocaBlocoDireto through std::call_once. The handler swaps in a fresh reserve and leaks the old one. Since LiberaBlocoDireto alone releases every block, direct or reserved, LiberaBlocoGrande needs no bookkeeping. The test should check several things: alignment of the results, that no block is handed out twice across sizes around TamanhoBlocoReservado, concurrent use from several threads, and a forked child that still allocates correctly right after the filler thread was just asked for more.